The service worker pool, the Python bindings, and the version printout all reach into the command-line tool's namespace for file scanning. They use it to open inputs, walk folders, scan files and collect reports. None of that logic is specific to the command line, but its placement suggests it is. It also ties the daemon and the bindings to the CLI in name. The shared scanning code should sit under a namespace of its own that says what it is. Things that really belong to the command line, such as exit codes, should stay where they are. Scanning behaviour must not change.

Right now the worker pool leans on `cli::` for almost everything. `ScanPath` walks `job.path` with `cli::CollectTargets` using the `{true, false, false}` options. For a `List` job it keeps the targets. Otherwise it skips `Excluded` targets, records `Error` targets through `Failed`, and opens each remaining file with `cli::OpenInput`. It rejects anything that is not a regular file and scans the rest with `cli::ScanOpenFile`. In `Scan` mode it stops at the first outcome that is `Reported`. `RunJob` scans an adopted descriptor with `cli::ScanOpenFile` and counts `cli::Outcome::Error` results as errors. `LoadDatabase` reads the image with `cli::ReadWholeFile`. The same names run through the service's `ScanJob` and `ScanPool`, the verdict helpers, the multi-scan loop, the Python archive walk, and `PrintVersion`. So code that is plainly a scanning library is filed under the front end that happened to use it first.

I want to move these declarations into a `scanning` namespace and update every caller in one pass. The types are `InputFile`, `FileOutcome`, `Outcome`, `ScanTarget`, `TargetState`, `WalkResult`, `ScanSettings`, `ArchiveSettings`, `ArchiveNote` and `RuleReport`. The functions are `CollectTargets`, `PathText`, `OpenInput`, `AdoptInput`, `ScanOpenFile`, `ScanArchiveMembers`, `CollectReports`, `ReadWholeFile`, `DisplayPath` and `ArchiveSupportLine`. The code itself suggests a cheaper route: a namespace alias, or `using` declarations that re-export the names under `cli`. That would keep the misleading home alive and leave two spellings for the same thing, so I'd rather do the real move. The exit codes `ExitUsage` and `ExitSuccess` are about the process's return value, not about scanning. They stay in `cli`, and `PrintVersion` ends up using both namespaces side by side, which is correct.

Behaviour must stay identical. `Failed` still builds an outcome with `Outcome::Error`, an empty first field, the reason, zero bytes and an empty last field, in the same aggregate order. The walk options, the early break on `Reported`, the regular-file check and the counter updates keep their exact conditions. The only thing that changes is the qualifier. One risk is a name that exists in both places, such as the bindings' own `CollectReports` wrapper, which calls the library's `CollectReports`. That call takes three arguments to the wrapper's one, so it cannot resolve to itself.

Beyond this file, several other places need the same treatment. The headers that declare these types and functions move into the new namespace. The service's job and pool structs, the verdict declarations, the connection handlers, the Python module and the CLI's own sources all switch qualifiers. Build files probably need a look if the scanning sources are grouped under a CLI target, so the daemon and bindings don't link against command-line code. I still need to check that.

Since nothing should behave differently, the existing scan, walk, archive and service tests are the real check, and they should pass unchanged. What a test should pin down is that each front end still produces the same verdicts. A folder `SCAN` stops at the first report, `CONTSCAN` keeps going, and a walk error is reported as `ERROR` with its reason. A clean build with no leftover `cli::` references to scanning symbols confirms the split is complete.